Some of the text-conversion code and its tests do not follow the project's formatting rules. Examples are an overlong EXPECT_EQ line in the Text8ToQt test and one-line function bodies. Reformat them to the agreed style so formatter checks pass and later diffs stay clean. Behaviour must stay the same.

The test ShowsUtf8AsQtDoesAndKeepsEveryOtherByte has a single EXPECT_EQ line that compares Text8ToQt against QString::fromUtf8 on the same UTF-8 literal. That line is much wider than the rest of the file. Nearby code has similar drift: isHighSurrogate and isLowSurrogate put their bodies on one line, QtToText8 wraps its Utf16ToText8 call by aligning to the open parenthesis, and endsABlock splits its condition across lines. These look like hand formatting that the formatter would redo differently. The fix is to let the formatter settle them rather than patching each one by hand, so the result matches what it produces next time.

For the test, I break after the first argument and keep both string literals whole. Splitting the escaped byte sequences could change or hide exactly which bytes are compared. Nothing here changes behaviour. The existing tests should pass unchanged, and no new test is needed. The only check is that the formatter reports no further changes on these files.